Several source files each define their own private clamp helper: a float one in the mixer screen, another float one in the GUI widgets, a u32 one in the Vulkan swapchain setup, and a 0-to-1 variant in the scroll bar. They all do the same thing. The wanted outcome is one shared clamp that every caller uses, so the logic lives in one place and cannot drift apart.

Today the mixer file has a static `clampf` that returns `lo` when `v < lo`, `hi` when `v > hi`, and otherwise `v`. It is used to bound the session column width and the main column width between `k_column_min_width` and `k_column_max_width`. The slider code has an identical `clamp`. The swapchain code has `clamp_u32` for extents. The scroll bar has `clamp01`. Every copy is hand-written the same way, and the only differences between them are the type and, for `clamp01`, the fixed 0-to-1 bounds. I want a single `ostrel_clamp` in a shared header, probably a template or something generic, so it works for both f32 and u32. Each file then drops its local helper and calls it.

The generic version has to keep the exact comparison order: lower bound first, then upper. That way results match when `lo > hi` or when the value is NaN. With the same order, `clampf` and `clamp` behave the same, `clamp_u32` keeps its unsigned semantics, and `clamp01` becomes a call with 0.0f and 1.0f. I still need to check that the header is included wherever it is called. A test should pin down values below, inside, and above the range for both types, plus exact boundary values.